Every memory map currently carries its own remote control surface, even though only the multi map ever sets one up and uses it. The voice map ends up holding an idle surface object that does nothing. The model layer is also tied directly to the concrete remote surface class. The goal is for the parameter memory service to give a surface to the multi map alone. The voice map should have none. Code that talks to the surface must cope when a map has no surface, not assume one is always there. This keeps maps free of surfaces they never use.

Right now the memory service reaches the surface through `map->GetRemoteCtrlMng()` and treats the result as the concrete `CRemoteCtrlMng`. The calls are `SetVoiceBanks`, `SetReceiveMsg` in `parseRemoteControl` and the `openGuiWindow` connection in `connectRemoteNotifier`. `moveToGuiThread` also moves the surface to the GUI thread along with the bulk object, with no null check. All of this depends on every `CPrmCtrl` constructing its own surface. The header comment even says "Every memory map holds one; only the multi map sets it up".

The map is moving to holding an abstract `IRemoteSurface` that it owns and that someone else installs. `CPrmCtrl` can then stop depending on the remote code. The service, which knows about both sides, attaches a surface only where one belongs. So in `InitDefaultSettings` I attach a `CRemoteCtrlMng` to the freshly made multi map right after construction. That happens before `moveToGuiThread` and before `CreatePrmCtrl(0)`, because the build is what calls `InitSet` on the surface. If I attached it after the build, it would never be set up. The voice map gets nothing.

For access, I use a static `CRemoteCtrlMng::of(map)` that returns null for a null map or for a map whose surface is not this kind. I prefer that to having every caller cast `GetRemoteCtrlMng()` by hand. The remote-specific calls such as `SetVoiceBanks`, `SetReceiveMsg` and the `openGuiWindow` signal are not on the interface. A single checked downcast in one place beats scattering `dynamic_cast` through the service. Putting those calls onto `IRemoteSurface` instead would drag Qt signals and bank types into the model layer, which is what I am trying to avoid.

Every call site now has to tolerate null. `moveToGuiThread` gains an `o &&` guard, because the voice map passes through the same loop and its surface slot is now empty. `SetVoiceBanks` runs only when a surface exists and the map is in remote mode. `parseRemoteControl` quietly does nothing without a surface. `connectRemoteNotifier` returns false when there is no surface, which also covers a null map. It keeps the `IsRemoteCtrlMode` check and the `DirectConnection | UniqueConnection` flags. `SetVoiceBanks` takes an `IRemoteVoiceBanks` pointer. Passing `&m_banks` still has to compile, so `CVoiceBanks` probably needs to implement that interface, and I'll check that. Tests, the fuzzer harness and the fixture helpers that called `GetRemoteCtrlMng()` expecting the concrete type switch to `of`. A test that builds a bare `CPrmCtrl` on a worker thread must attach a surface itself before building.

The tests should pin down a few things. The multi map has a surface, and it lives on the GUI thread. The voice map's `GetRemoteCtrlMng()` is null. Window requests from the surface still reach a connected receiver exactly once, even after connecting twice. The surface built off the GUI thread still owns its boxes and timer on the GUI thread when attached before the build.